The result fields in the main window (focal lengths, f-ratio, field of view, pixel scale) are disabled so that no one types into them. As a side effect they show in the palette's greyed-out colour, which is hard to read, especially with dark themes. Results should read in the normal text colour, and keep doing so when the palette is set at start or changed later. Disabled inputs should still look disabled. The camera list is also too narrow for long camera names, which get cut off mid-letter. The full name should be reachable as a tooltip and by screen readers, without the list changing size.

Today the seven output line edits (efl, efr, Fratio, Fov_width, Fov_height, Pixelscale_width, Pixelscale_height) are disabled and given Qt::NoFocus, and outputFieldsTakeNoTyping already checks exactly that. Being disabled, they paint their text with the palette's Disabled/Text colour, which most styles make a faint grey. The values the user came for end up the least readable thing in the window. The camera list is a plain combo box at a fixed geometry, so a name longer than its edit area is simply clipped.

Making the results read-only instead of disabled is the obvious alternative, but it would undo what the existing test pins down. They would take focus, show a caret, and join the tab order. So I keep them disabled and change only their palette: Disabled/Text becomes the Active/Text colour. The production side does this with a small event filter on each result box. It applies the colour once and again on PaletteChange or ApplicationPaletteChange, and it stops when the two colours already match, so its own setPalette does not loop. The camera list becomes an eliding combo box that ends a long name with "…". It copies the current text into the tooltip and the accessible description whenever currentTextChanged fires.

The palette test has to cover two moments. In the first, the application palette is already set when the window is built, so I tear down the fixture, set the palette with QApplication::setPalette, and build and show a fresh one. That relies on f being an owning pointer, which it probably is given the reset and make_unique. In the second, the palette is set on the running window and has to reach the boxes as a palette change. Each runs with a light and a dark palette. In each palette, the disabled text colour differs from the normal text colour, so a box that keeps the greyed default fails the comparison. The application palette must be put back afterwards whatever happens, so a qScopeGuard restores the saved one and later tests do not inherit it.

For each result the test checks that both the active and the disabled text colours equal the palette's text. It also checks that the box is still disabled and still NoFocus, so the colour fix cannot be bought by enabling it. As a guard against fixing the colour too broadly, Pixelsize_width is a disabled input, and it must still show the greyed colour. That rules out simply changing the window's or the application's disabled colour.

The eliding paint itself is hard to assert in a unit test, so the camera test pins down what a user can observe. The tooltip already equals currentText right after start, which checks that the initial choice goes through the same signal. After choosing a camera as a user, both the tooltip and the accessible description hold the full name. The list's geometry is unchanged, so no one "fixes" this by widening the control. I run it with a long name and a short one so both paths agree.

Beyond the two test functions, the test class needs the four slot declarations and an include for QScopeGuard.